When I use `run PROJECT`, the program only ever gets the launch options stored in the project. I cannot pass it extra arguments for one run from the command line. I want to be able to write arguments after `--` on the driver's command line and have them appended to the program's launch options, without editing the project. The usage text should document this.

Today ParseCommandLine walks argv from index 1. Anything that doesn't start with `-`, or is a bare `-`, goes into `words`. Any other dash-argument is matched as an option or becomes a usage error, so there is no way to hand `-x`-style arguments through to the launched program. I'll treat `--` as a stop marker. It sets `has_program_arguments` and copies every later argv entry verbatim into `program_arguments`, so words after it are never parsed as options or words. I check it first in the loop because `--` would otherwise fall into the option branch. I keep a flag separate from the vector so that a trailing bare `--` with nothing after it still counts as given.

Other parts have to follow. CommandLine needs the two fields and `<vector>`. The driver should reject `--` when no word `runs`, and pass the list on to LaunchProject. LaunchProject appends the extras after the stored launch words. The usage text gets a line for `-- ARGS...`, and the usage test must match that text exactly. Tests should show that `-x` and `a b` arrive as separate arguments after the launch options, and that `build ... -- x` exits 2.